Reading files goes through a call that mixes two things in one signed return value: a byte count, or -1 with the error code placed in a separate out-parameter. Every reader and wrapper has to cast between long and size_t and remember that zero means end of file while a negative value means failure. We want reads to report success or an error code as their result and to hand back the byte count as an unsigned size. The end-of-file behaviour and error reporting of each reader should stay as they are today.

Today ReadableFile::Read returns a long. It is a count of bytes on success, zero at end of file, or negative with the error written through an int pointer. The wrapper here that holds back trailing end-of-file marks, WithoutEndMarks, forwards that long unchanged whenever it is not positive. Otherwise it casts to size_t to scan for marks and casts back when it returns text or the held-back bytes from GiveDue. LineReader::Fill does the same dance: it throws FileFailure on a negative count and casts the count into end_. The casts are noise, and the two meanings of one value are easy to confuse.

I'm switching the signature so Read returns an int error code, with zero meaning success, and writes a size_t count through a pointer. I could keep long and tidy the casts up, but the error would still sit in a side channel that callers have to check by the sign of another value. Putting the error first lets callers write "if (const int error = ...) return error;" and handle the count purely as a size. GiveDue never fails, so it simply returns its size_t count, and every return in WithoutEndMarks::Read, except the one that passes up an inner error, sets *count and returns 0.

On edge cases: when the inner file fails, WithoutEndMarks passes the error straight up. I'll leave *count untouched in that case, so callers must not read it after an error. LineReader initialises its count to zero and throws before using it. At end of file (got == 0) the held-back marks are still dropped, as before, and the wrapper reports zero with success. The loop that skips buffers made only of marks keeps reading until text or end arrives.

Everything that implements or calls Read has to move at once. That includes the line-capping wrapper, the DIZ reader, which treats either an error or zero bytes as the end, and the fake and in-memory files in the tests. Other interfaces get the same error-code style across the project too, such as Write, Commit and folder locking. Tests should pin down three things: marks at the end are dropped, marks followed by more text come back before that text, and an injected read error reaches LineReader as a FileFailure carrying the original code.